Each thread that runs a regex search keeps a PCRE2 match-data block for its whole life, guarded by a hand-rolled in-use flag. That flag only covers a case that does not happen today: a second search starting on the same thread while one is running. The result is memory that outlives its use on every thread that ever searched, plus extra bookkeeping that is hard to reason about. Searches should own their scratch space for the length of one call and release it afterwards. Concurrent searches on the shared compiled patterns must still need no lock.

Today `Search` holds a `KeptMatchData`. On construction it grabs a thread-local `MatchData` sized for `RegexMatch::kMaxGroups + 1` groups and sets a thread-local `kept_in_use` flag. On destruction it clears the flag. If the flag is already set, or the kept block cannot be made, it falls back to a privately owned block and throws `std::bad_alloc` when that fails too. The comment admits no caller nests searches, so the fallback path exists only for a hypothetical. The kept block is never freed until the thread ends, so every thread that searched once keeps that memory.

I am dropping the class entirely. `Search` will own a plain `MatchData`, created in its constructor, and throw `std::bad_alloc` if `pcre2_match_data_create` returns null. That matches the failure behaviour of the old fallback path. The cost is one allocation per call, which the old comment says can outweigh a short search. I accept that for the simpler lifetime. I am not keeping a thread-local cache with a smarter guard, because that still holds memory per thread and keeps the reentrancy bookkeeping I want gone. The JIT stack stays thread-kept as it is. It is only created when the default stack runs out, so it does not have the same every-thread cost. The comment above `Search` needs rewording so it no longer claims the match data is the thread's own.

`data_` is declared after `size_`, so initializing it last in the member-initializer list follows declaration order. `get()` was the accessor on `KeptMatchData`, and `MatchData` is probably a unique_ptr-style owner with the same `get()`, so the uses inside `run` should compile unchanged. I still need to confirm that. I should also search the rest of the file for any other user of `KeptMatchData` before deleting it.

Tests should cover several things: many threads searching the same compiled pattern at once with correct results; a search nested inside another on one thread, now trivially independent; and repeated calls on one thread giving identical results, to show no state leaks between calls. A test that also exercises the JIT-stack growth path within one call would confirm the stack handling is untouched.